Downloading a ladder diagram works by first converting it to a function-block diagram. Only the success path of that step is covered today. Nothing checks what happens when the conversion itself refuses because the program is too large for the controller. In that case nothing should be sent to the controller. No extra document should stay open. The user's ladder should remain the active document with its blocks untouched, and the user should see exactly one message explaining the limit. Without a test for this, a regression could send a partial program or leave a stray converted diagram open.

The existing download test builds its ladder inline. It adds a power rail if the document has none, then one make contact on NUM_INPUT and one relay coil on NUM_OUTPUT, and wires rail to contact to coil. That is enough to show a ladder going down as its converted diagram, which then closes. But I can't scale it by hand to a program big enough to trip the controller's block limit. The refusal message I expect names 1024 blocks, so I need thousands of elements, generated.

I'll pull the construction into a helper that builds a ladder of a given number of rungs, each with a given number of contacts. Each rung starts with a make contact off the rail on an input, with the input cycling through i % 16. The remaining contacts are break contacts chained in series. Their operand is the previous rung's coil number, or NUM_INPUT + k on the first rung where there is no previous coil. The rung ends in a coil that alternates between an output and a flag, indexed by i / 2. This gives rungs that depend on each other, so the converter has real work to do rather than a pile of identical trivial rungs. With 400 rungs of 8 contacts, that is 400 × 9 elements, well past the limit. The one-rung, one-contact call reproduces the original ladder exactly, so the existing test becomes a call to the helper and keeps its meaning.

The helper is a free function that takes the fixture by reference, because Add and Wire live on the fixture. I'm not duplicating that plumbing. One thing to check: I number elements sequentially from each type's first number via a running counter, so the calls pass a block number to Add. The old call passed only the type. Add probably needs an optional number parameter or an overload, and I have to look at the fixture for that. Sequential numbering runs past the number ranges a controller holds. That's deliberate, since exceeding capacity may well be what triggers the refusal, and I'll say so in a comment.

The new test captures the ladder's block count and the open-document count before running PLC_OP_DOWNLOAD. Then it pins down five things. The simulated controller received no requests at all, not even a handshake. The open-document count is unchanged, meaning the converted diagram was closed or never kept. The ladder is still the active document. Its block list has the same count, so the conversion did not mutate the source. The message boxes contain exactly the one refusal text, "your program has taken 1024 blocks,can't  add new block", with its odd spacing. I'll match that text byte for byte rather than with a substring, so a second box, such as a generic download-failed message stacked on top, would show up.

The rail-empty guard stays in the helper because NewDiagram may or may not create a power bus. The success test keeps its ASSERT on IsLadder after the helper returns. I also drop the separate null check, since the helper would already have dereferenced the pointer.

If the transfer path currently leaves the converted document open, or contacts the controller before the conversion succeeds, this test will fail. The download code would then need to convert first and bail out cleanly on refusal. Whether that already holds still needs a look at the download routine.